The Win32 and Qt windows each carry their own copy of the logic that runs a command on a worker thread, joins it, and then runs or drops the completion callback. That logic should live in one shared place so both front ends behave identically and cannot drift apart.

Right now Win32Window keeps its own std::thread worker_ and std::function done_. FinishBackground joins the worker and then runs the moved-out `done`. WaitForBackground joins, drops `done`, and returns false when nothing is joinable. MainDialog on Qt repeats the same join-then-run code in its own FinishBackground, and its destructor joins so the process never ends half-way through a command. Besides Win32's WaitForBackground, which MainDialog has no counterpart for, the difference between the two is how the worker tells the UI thread that it has finished: PostMessageA with kBackgroundDone on Win32, a queued invokeMethod on Qt.

I'll move the thread, the pending `done` and the Finish, Wait and Start steps into a small class in app/background.h. Start takes a hand-over callback, so each front end supplies only its own notification. Its destructor waits, which makes MainDialog's hand-written destructor unnecessary. The Win32 header then just forwards FinishBackground and WaitForBackground and drops the thread include. I'm keeping those two Win32 methods because the message loop probably calls them. The edge cases need to keep their current behaviour. Finish with no worker must do nothing. Wait must return false when nothing ran, and true after joining without running `done`. `done` must be cleared before it runs. A test should check that `done` runs exactly once after Finish, never after Wait, and that destroying the object with a worker still running joins it rather than terminating.